Saving an overlay object only reports success or failure, so each screen handles failures its own way, and one screen does not report them at all. Widget-dependent headers also sit beside plain logic. Object writes should give a distinguishable outcome that every caller reports the same way, with UI code kept apart, and the test helpers should keep working.

This test helper, SaveWorkWithObjects, writes each object into the "objects of" folder and wraps WriteObject in ASSERT_TRUE, treating its result as a plain bool. WriteObject is changing to return a status, so the assertion should compare explicitly against the written outcome with ASSERT_EQ. I do not want to rely on an implicit conversion: depending on how the status converts, the check would either fail to build or accept the wrong value. The screens will route the status through a shared reporting call. The helper is test setup, though, so it should simply fail at the slot that did not write.

The same move puts main_screen.h and metrics.h under ui subfolders, so the includes here follow. This helper probably needs only the dialog scoping from the old test_support.h, so I will include the narrower dialog_scope.h instead. I still need to check that nothing else this header uses, such as JoinPath or ResetFolder, came in through test_support.h. The gallery test calls WriteObject directly and needs the same status comparison.